Loading a page photo currently mixes three jobs. The loader takes a parent widget and a report flag and can pop up a message box. Loading a saved page can quietly delete a straightened copy from the device. Tests and non-UI code therefore pass a null owner and false every time just to load a JPEG. Loading should only load. Failure messages should come back to the caller to show, and deciding what to remove should stay with the caller. Our own list template should also stop hiding Qt's QList.

Today `LoadJpegBitmap(owner, path, reportFailure)` picks the check from the flag. With `reportFailure` true it runs `WholeDecode`, shows "Load Jpg file failed!" or the too-small-page text in a `MessageBox`, and rejects photos under `kMinPageSide`. With it false it runs `HeaderAndEnd` and returns whatever it gets. Every test here and in the fixtures calls it as `(nullptr, devicePath, false)`. `LoadSavedPage` also calls `CPageList::RemovePhoto` on an unusable straightened copy, so a plain load deletes files.

I am splitting the two uses. The quiet load becomes `LoadJpegBitmap(path)`, always `HeaderAndEnd`. Adding a new page goes through `LoadNewPagePhoto`, which does the whole decode and size check and returns the bitmap plus a message. The UI caller shows that message, so the pages layer no longer needs the message-box header. I could keep one function with the flag and just drop the widget, but then each call site still chooses a check mode that really follows from its purpose. `LoadSavedPage` instead reports the unusable copy's path through an optional out-parameter, and the caller decides whether to remove it. The page list test then checks that loading removes nothing and names the right path. That path is the cut photo when the straightened photo is gone or broken and the taken photo is there, and empty otherwise. The callers that used to rely on removal still need a look.

Separately, the support header had to be included first because the page list's own `vellumo::QList` hid Qt's QList. The list template test is going away, so that template is probably going too. The include order can then return to normal. Here, `::QList<int>` in the stored-result test can become plain `QList<int>`, and the three load calls in this file change to the one-argument form.